Measuring the height of a very long rich text, such as an unread message far longer than the expanded limit, is slow. Attachments are still pulled out of the whole text and the whole text is styled, even though only its first lines can show in a frame of limited height. A body of thousands of lines, some full of links, pays for work that nobody sees. Measuring should take apart, style and lay out only as much of the text as fills the height. The height and the truncated flag must come out the same as before.

Today heightForText runs extractAttachments over the whole attributed text, builds a StyledText from all of it, then either reuses or keeps a TextFrame (when there are no attachments or placeholders) or falls back to TextFrame::suggestedSize. The frame itself already stops laying out after a start of the text when the height is limited. The attachment extraction and styling before it still cover every character, though, and for a message thousands of lines long that cost grows with the whole text, not with what fits.

I want the same start-first approach one level up. TextFrame now exposes startEndingAtBreak and kFirstLaidOutLength, so I can pick a cut that ends at a break and try it. I'll add a helper, shownLength, that takes the plain string, the height and a callback saying whether a given length fills the frame. It starts at the first length (or a later `from`) and doubles while the text is not exhausted and the frame is not yet full. In heightForText the callback is a lambda that does the real work on text.substring(0, length): extract attachments, style, reuse or keep a frame, record fitted and suggested, and report fitted < styled.length(). The search and the measure are then one pass. I keep the helper separate and generic because the view side (ZVRichText taking attachments for a start) probably wants the same search with a different callback. A plain loop inside heightForText would be shorter but would duplicate that logic.

There are edge cases. startEndingAtBreak returns the whole length when the height is unlimited, when the text may turn direction, or when the start already reaches the end. In that case the loop never calls the lambda, so laidOut stays -1 and I must lay out once afterwards. Comparing shown with laidOut covers that without laying out twice. If a start fills the frame, then the whole text is truncated too, so truncated stays correct. A start that is not full grows until either it fills or it becomes the whole text. Attachments must be cleared on each try, since the lambda runs repeatedly. The kept frame is now keyed on the styled start, so anything taking a measured frame must look it up with the same cut.

The test should cover a very long plain body and a very long body of links under the expanded limit. It should check that the height matches the expected line count and the flag says truncated. It should also check that a measured frame for the start, found by the same doubling at kExpandedHeightLimit and width 320, can be taken back, and that the view holds only the start's attachments while attributedText still returns the whole text.